When a seat claims a tile, its "Speak" bubble surface appears with no picture. Only the action word ("Words") shows, floating with no bubble behind it. Each of the three other seats should show a speech bubble that points toward that seat, with the action word drawn on top of it, so players can tell at a glance who is claiming.

Right now `designPictureOf` only knows "imgTing". It looks at the name alone, so `controlItem` creates the "Speak" surface pictures with nothing on them. The claim bubbles need to differ by seat, because each tail points toward its claimer. So the lookup has to take the index, and `controlItem` must pass it in. I'll add three 81×81 design arts, indexed by screen position minus one, and draw them next to the ready-hand mark in the badge list. Each one is a cream ellipse with a gold rim and a shadow, joined to a triangular tail for the left, top or right seat. Using one art per seat keeps each picture simple to draw. I bound-check the index so an unexpected seat falls back to no design instead of reading past the array.

The test should move and show the bubble for seats 0 to 2. For each seat it checks that the picture exists and the item's rect is 81×81. It then checks that neighbouring seats' images differ. Last, it raises the word above the bubble and checks that the word ends up at the top of the stacking order, so the word stays readable over the bubble.